The annual and consumption journal classes each repeat the same read plumbing. Each one registers and unregisters its decoder, drives the Read/Stop button, shows the gauge, and follows the engine queue to set the "left" counter. Each also hard-codes its reply record length (22 or 28). I want that logic in one place, and I want the record lengths to come from the reply catalogue, so the two journals cannot drift apart.

Today AnnualJournal sets up its own read machinery. The constructor hides Gauge1 and gives BitBtn4 a handler that toggles between StopRead and BitBtn4Click. It registers a decoder for ReadAnnualJournal and connects commandsChanged to a private followQueue, which counts the queued codes into MonthsLeft and Reading. The destructor clears the decoder. BitBtn4Click enqueues twelve requests and resets the gauge. The decoder compares the length byte against kAnnualRecordLength and also checks that it is below 3. ConsumptionJournal has the same code with its own names. I plan to move all of this into a shared JournalRead member. The header then drops followQueue and kAnnualRecordLength, includes the new header, and holds read_. Annual still needs engine_ for its log message, so it keeps it; Consumption does not.

For length checks I will call IsReplyForm and CarriesReply(…, ReplyForm::Short) in place of the hard-coded bytes, so the catalogue stays the single source of truth. One thing matters here: read_ is declared after the fields it binds, so those fields are built before it. Tests should pin down three things. The decoder rejects any reply that is not the full form. A short reply (length byte below 3) is ignored. Stop drops the pending requests, and the left counter follows the queue.